Super copy from one sign to another does not leave the target as a true copy of the master. Targets can keep surplus pages and their own inverted text, graphic bytes and inverted text are not carried over faithfully, and paging seems to follow the window's change-time box rather than each destination's own time. A long run also cannot be cancelled. I want each destination's target to hold exactly the master's pages, bytes and inverted text, paging at that destination's change time, with nothing else changed. Cancel should stop before the next destination. Route number generation must keep each destination's change time and blackout.

Today super copy goes through CopyInto, which walks destinations from 1 up to LastUsedNumber(DestList). For each one it shows a caption naming the target and the destination, sets gCurrentDest, and works out the page count as the smaller of CountSignPages(master) and kPageOptions. The page texts come from SuperCopyPageText, which finds a page by splitting the sign's text section on "# ". So the copy rebuilds the target from parsed text, probably by writing each page back through the editor path. That path brings in whatever the window currently holds, notably gChangeTime, which is the change-time box.

That explains the faults. Rebuilding from text loses what the text cannot carry: a graphic page's bytes and the inverted-text store in AltText. It writes at most the master's page count without clearing the rest, so a target with more pages keeps the surplus. And the page marks in SignData, a \xb0 followed by a time byte, take the box's time instead of the destination's ChangeTime. Splitting on "# " is fragile too: a text with no "# " gives back nothing.

I'd rather not patch the text route, for example by pointing gChangeTime at each destination in turn, because it would still lose bytes and inverted text. Instead the copy should work on the stored sections directly. For each destination where the master has pages, the target's section in Text, SignData and AltText is replaced by the master's, renamed to the target's sign. Each page mark carries that destination's own ChangeTime. If the master has no inverted section, the target's inverted section is removed, and other signs' sections are left alone. SuperCopyPageText then has no use and goes, along with its test. Code, Srad, ChangeTime and Flag stay as they are. gChangeTime itself must still show what it showed before. The document is marked modified, and the destination list lines are refreshed in order so they show REAR holding text.

Cancelling needs the run UI from the progress header. The copy starts a run once, checks RunCancelled before each destination, and ends the run once, even when cancelled. A destination that has started is finished whole. When Cancel is pressed, the later destinations and the remaining targets are not touched, and nothing is asked about them. The replace question should still come only for a target that already holds text. Generation, which is GenerateRouteNumbers, probably shares the same habit of taking the window's change time and blackout box. It should change only the typed sign's page and leave ChangeTime, Flag and other signs' data as they were.

The unit test needs a SIDE sign and three destinations, with a helper that compares every record field and names the first one that differs. Destination 1 has FRONT on two pages at 9 seconds, its second page inverted, with blackout on. Destination 2 has FRONT on two pages at 5 seconds. Destination 3 has a single-page FRONT, a three-page REAR at 14 seconds with its own inverted text, and a SIDE with inverted text. With the box at 17 and Yes to all, each record must match an exact expectation. The caption-driven cancel test should see two captions, no question, destinations 1 and 2 copied, destination 3 identical, and target 10 empty. A third test runs generation with the box at 15 and blackout ticked.

A GUI test should run super copy through the real dialog and read the saved project back. It should check that page times match each destination's own time, even though the window shows another destination.